The script's "ime layout" step should reject layout values that don't name a real keyboard layout, and end the run at that line with a "bad layout" message. Decimal numbers like 1033, a bare language such as 0412, or values with trailing characters are the cases in question. Otherwise a typo silently switches to a nonsense layout instead of being reported.

The table in BadInputMethodLinesEndTheRunWithTheirLine already expects "1 ime layout 0x10000" to fail with "bad layout '0x10000'". Nothing there covers the other ways a layout can be malformed, and the parser probably accepts some of them today. A lenient numeric conversion could read 1033 as a number, take 0412 as a full layout, or stop at the first bad character in E0010412x and ignore the rest. Each of these would quietly load a layout nobody asked for instead of ending the run where the mistake is.

I want the parser to accept only a full hexadecimal layout handle, with the layout word and not just the language, consumed to the end of the token. Anything else should be reported with the exact token quoted. The layout parsing probably needs tightening to match. The tests should pin down three cases: a decimal value, which matches no installed layout; a language-only value; and trailing garbage. All three must give "bad layout '<token>'".